On the results pages served to phones, the seating page lists every pilot table by table in grid order. Nothing visually separates one table from the next, so in a long list a pilot has to read the Table column row by row to see where their group begins and ends. I'd like a clear horizontal line wherever a new table starts, both on the first load and after the page refreshes itself every few seconds. Other pages should look exactly as they do now. This makes the seating easy to scan in the room.

Today HtmlTableau writes every body row as a plain tr, and the refresh script's vers function rebuilds the tbody from the JSON with no per-row styling. The only special row class is trouve, which highlights the searched pilot. The course page in PagesResultats fills the rows table by table, with the table number in column 0. But TableauPage has no way to say that a column groups rows, so neither renderer can tell where a group changes. The fix is to let a page declare its grouping column. I will add an int colonneGroupe on TableauPage, defaulting to -1 meaning "none", and course() will set it to 0.

A group start is a row whose value in that column differs from the previous row's value. On the server I check g >= 0, i > 0 and that g is within both this row's and the previous row's size before comparing, then emit tr class="debut" instead of tr. The first row never gets the class, so the line sits only between groups. A CSS rule gives tr.debut cells a thicker top border, which matches the existing tr.trouve td approach. I could have inserted separator rows instead, but that would break the search, which reads cells by column, and it would shift the index used for liens[i] in both renderers. A class on the existing row avoids both problems.

The refresh must produce the same result, or the lines would vanish after five seconds. So JsonTableau has to expose colonneGroupe, and vers reads j.colonneGroupe and applies the same comparison against j.lignes[i-1][g]. In JS an out-of-range index gives undefined rather than throwing. That is tolerable, though it would mark a change if rows had uneven lengths. If an older JSON has no field, g is undefined, g>=0 is false, and nothing is marked. Setting className to debut could clash with the trouve highlight if the search script sets className rather than adding to classList. I still need to check how the search applies trouve.

The existing test for every page and its JSON should cover this. The seating page fixture should contain exactly one tr class="debut", for the start of table 2. The course JSON should carry colonneGroupe equal to 0. Other pages should carry no such rows, since they keep the default of -1.